When a till has no printer configured for an order line's output, such as a second till set up with only its docket printer, "Process" currently marks the dish as sent without printing it. The kitchen never hears of it. Such lines should instead be reported as having no printer and stay unsent until a printer exists.

Today printOrders walks only the rows of the OutputDeviceTable, one per output configured on this terminal, and collects each row's lines. A line whose output has no row is never looked at. The caller then marks every loaded line processed, so the dish shows as sent with no paper. To report these lines, printOrders needs two things from the table. It needs the terminal's pcRef for the message. It also needs to know which output names really go to a printer. Output 1 (the one that goes nowhere) and an empty output name must keep going through silently.

So load remembers pcRef and reads the name of output id 1. A new printsLinesOf rejects that name and the empty string. Then, for each of the tab's lines that is not already processed (unless tab.all), that the table prints, and that has no row, printOrders reports one failure per output. It skips an output that is already in the failure list. A test should check that the message reads "Dessert has no printer on this till (Till1).", that the lines stay unprocessed, that output 1 and manual lines are still sent, and that the lines print once a printer is added. Payment should also stop, probably through the same failure path.